Today, when the converter runs from the terminal, its output ends with "Premi il pulsante 'Continua' per terminare." That sentence points at a window button that does not exist in console mode. The terminal run should instead end with a plain closing line, "Elaborazione terminata.", followed by a line break.

An export with no pupil records, whether empty or made only of skipped lines, should count as a failure. Today it exits with status 0 and writes a document holding only the header. It should write no document and exit with status 1. In the window it should show a notice box.

The terminal path currently prints the same completion text as the window. That text tells the user to press "Continua", a button only the window has. In console mode the run just ends, so the last line should simply say the processing is over: "Elaborazione terminata." followed by CR LF, consistent with the other lines. The window keeps its own wording, and in the window tests CompletionText is still used unchanged. So I will give the terminal its own completion and several-sites warning, probably TerminalCompletion and kSeveralSitesWarningInTerminal, rather than rewording the shared text. The graduate survey tests and the shared kLastSentence then check for the new ending.

The empty-export case currently prints a summary of "0 alunni elencati, 0 con problemi", writes Diplomati.txt, and exits 0. I will treat an export without any pupil record as an error instead, the same family of outcome as a missing export. The run should exit with status 1, print no "Riepilogo" line, and leave only the input file in the directory. The test checks that no summary appears and that there is exactly one file, without pinning the exact error text. For the survey program, the window run should also show one box in this case.

One edge case is an export made only of short lines. Under the new rule it counts as no export. The existing short-line test therefore needs a good pupil after the short one so that a run still happens. The report for a short line now names the pupil and its line, as in "(riga 1 del file)". Separately, a window run that leaves no document, such as the several-sites case, should also show a critical box before "Continua" is enabled, because the last line of a long list is easy to miss.